When a download is started from the command line, the status text quotes the entry's web address. A carriage return in that address reaches stderr raw, so it can overwrite the line and fake text such as "Download done". The address should be printed as a single escaped line.

Today the command-line update window's SetStatusText passes the text through PrintableLines with an empty prefix before writing it to stderr. That keeps line breaks as real breaks, and a CR in a catalogue's URL entry apparently gets through as well. The status text quotes the entry's web address, which comes from the catalogue. Its breaks are data, not layout, so they should never move the cursor. Switching to Printable, which escapes such characters, keeps the status to one line. I could widen PrintableLines instead, but that would change every other caller that wants real multi-line output.

The test belongs in the existing download test. I serve a catalogue whose URL0 ends in "/files/k6.bin\rDownload done" and run the download. Stderr must contain the escaped form "\r" spelled as backslash and r, and must hold no raw '\r' anywhere. After that I restore the normal catalogue so the later "no entry 2" and bad-argument checks still run against it.